The form's grid-building entry point takes a filter string, yet every caller passes an empty one. The unused parameter makes the form's grid-building harder to follow. The form should rebuild its grid without taking a filter argument and behave exactly as it does now.

TfrmQRM200::BuildGrid takes a QString filter and forwards it to list_->BuildGrid. After forwarding, it shows btnRestoreGrid according to list_->filtered() and gives focus to cxGrid1. In this form, every call I can find passes QString(): FormShow, btnRestoreGridClick and btnUpdateClick. So the parameter carries nothing. Filtering probably happens elsewhere, for example through the search path in searchClick, and list_->filtered() reports it. I'll drop the parameter from TfrmQRM200::BuildGrid and call list_->BuildGrid() with no argument.

Other files have to follow. The declaration in the form's header needs the parameter removed. The list class's BuildGrid needs a no-argument form, and I still need to check whether other callers pass a real filter there before I remove its parameter. I also need to check that an empty filter meant "no filter", so the restore button's visibility stays the same. A test should confirm that opening the form, pressing restore, and finishing an update each rebuild the full grid. After each of these, btnRestoreGrid should be hidden, and after an update the previously edited record should still be found by rowOfRecId.